The decoder already catches a misread item: when an item's total is not its price times its quantity, it withdraws that coupon (and the cancellation that would then cancel another), warns with the byte in MFD1.BIN where the item's fields begin, and writes every other document as before. A coupon's totalling gets no such check. If a digit of its subtotal, adjustment or total is misread, a wrong coupon is written without a word. The totalling should be judged the same way, because a bad total in a fiscal reduction is worse than a missing coupon.

Totalizacao reads the coupon's subtotal as 12 digits, then an adjustment kind and an adjustment value, then the total as 12 digits. It formats and stores each one (e.Cupom.Total comes from the total's digits) but never compares them. Stream 1 holds only fixed-width digits, so one digit turned into another leaves the rest of the stream in step. Nothing downstream notices, and the damaged total goes straight into the output. The item check already deals with this failure for price, quantity and total, so the gap is only in the totalling.

I'll add a companion check, ConfereTotalCupom, and call it right after the total's digits are read. By then all three values and the kind k are known. For kind '1' the total should be the subtotal less the adjustment, and for kind '3' (a surcharge of a value) the subtotal plus it. With a zero adjustment the total should be the subtotal itself, whatever the kind. A nonzero adjustment of any other kind is left alone. A percentage's rounding is not in the stream, so I cannot tell a misread from honest rounding, and a false alarm would cost a sound coupon. On a mismatch I report through d.ValoresDiscordantes, which is probably the same path the item check uses. That way the coupon withdrawal and its cancellation's follow-up behave identically, and the message reads "cupom com subtotal … e total … que o ajuste nao explica".

Some edge cases. If the input is exhausted or the record has already been withdrawn, I return early, so a truncated stream or an earlier fault does not raise a second, misleading warning. I also skip unless all three digit strings are exactly 12 long, so short reads never reach the arithmetic. The warning's place should be where the totalling begins, not where the total sits. So I take PosicaoFluxo(1) before reading the subtotal digits and pass it in, matching how the item warning points at the price.

The end-to-end test becomes table-driven over six cases. The three item cases now carry their own expected warning and place. Three new ones damage the second coupon's totalling, which I locate in stream 1 by the subtotal 5,50, kind 3, adjustment 1,00 and total 6,50. In each of the subtotal, the adjustment and the total I change one digit. I'll add an assertion that the chosen byte differs from the replacement digit, so a case can never silently become a no-op and pass by accident. The test name and comment widen to cover totals that disagree with their parts.

For every case the test should pin down four things. The return code is 1. The first message contains the case's warning prefix and " em MFD1.BIN, byte " followed by that case's place. Every written line also appears in the sound run. COO 12 and its cancellation COO 13 are gone while the documents after them stay.